On an interactive disc where one segment spans more than one unit, PSD_X.VCD in the EXT folder disagrees with VCD/PSD.VCD. When a two-unit segment comes first, the later segments take higher play item numbers, but the extended descriptors keep the numbers they had before the segments were laid out. Players that read the extended file then jump to the wrong stills or clips. The extended file should say exactly what PSD.VCD says, using extended offsets where PSD.VCD uses plain ones. A test should pin this down, along with each segment's ITEM record.

Today BuildPsd finds the start list, checks the lists, plans the offsets and packs the extended descriptors and the end list into bytes. It writes those bytes as the "PSD" temporary at psd_temp_path, and that temporary is what ends up as EXT\PSD_X.VCD. InsertPsd runs later. It writes the plain descriptors into the image block by block, adds an end list, and points the VCD\PSD.VCD;1 directory entry at kPsdLba with a size of psd_size times kPsdOffsetUnit. So the plain file is produced after the segments are laid out, but the extended file is frozen at volume-build time. By then a segment that fills two units has not yet pushed the later play item numbers up. With A taking two units, B and C should be 1002 and 1003, and PSD_X.VCD probably still says 1001 and 1002.

One option is to delay the whole volume until segment numbers are final. That would break the reason the extended file exists early: the volume needs its place and size. Play item numbers are fixed-width 16-bit fields, and PlanOffsets has already fixed every offset, so the extended bytes keep the same length when the numbers change. That makes rewriting in place the smaller fix. I will move the packing out of BuildPsd into a helper that returns the bytes. BuildPsd keeps writing the temporary so the volume has a correctly sized file to reserve. Then, once SetIsoDirectory has succeeded, InsertPsd calls RewriteIsoFile on "EXT\PSD_X.VCD;1" with freshly packed bytes. PlanOffsets is not run again, so the extended offsets that LOT_X.VCD refers to stay the same.

The rewrite depends on RewriteIsoFile keeping the file's extent and size. It also depends on the second packing giving the same length as the first, and both of these still need a look. EndOffset for the extended form comes from extended_psd_size, which does not change. If either write fails, InsertPsd should still fail, so I chain the two calls with a logical and.

For the test I build with a 200-sector a.mpg and 40-sector streams for b, c and movie. The SEGMENT folder should hold three records. ITEM0001.DAT;1 is 300 sectors at the first LSN. ITEM0003.DAT;1 is at first+300 and ITEM0004.DAT;1 at first+450, each 150 sectors. The missing ITEM0002 shows that A's second unit has no record of its own.

Next I pair the files through the lists. I read LOT at 152 and LOT_X from the first EXT entry, and map each plain offset to its extended offset by LID until the 0xFFFF terminator. Then I walk PSD.VCD, read at 184, and PSD_X.VCD side by side. An end list is 0x1F in both. A selection is 0x18 in the plain file and 0x1A in the extended one, and a play list is 0x10 in both. The header bytes up to the first target must match. Each target maps through the offset table, except values from 0xFFFD up, which pass through unchanged. The remaining fixed bytes must be equal. Selection items map like targets, while play list items must be identical.

Counting play list items at 1000 or above should give three. A separate check looks in PSD_X.VCD for the byte sequence 03 EB 03 E8, which is PLAYLIST PC playing C as 1003 and then A as 1000. That pins the final numbering directly rather than only checking that the two files agree.